The background-picture code and its neighbours in the 2D graphics runtime don't follow the project's formatting style. Several lines run past the column limit, short helpers such as `isPicture` and `tileIndex` sit on one line, and long calls and conditions wrap in inconsistent places. The code should be brought into line with the style used elsewhere, with no change in behaviour, so it reads consistently and a formatting check passes cleanly.

Right now `isPicture` and `tileIndex` are written as single-line functions. In `loadBackgroundPicture` the `makeTexture` call wraps after `nullptr`, which leaves its first line past the narrower width I want. In `grabScreenToBackground`, the test on `texture` together with `tileTextureWidths[index] == tile` and `tileTextureHeights[index] == tile` sits on one overlong line. None of this is a bug. It is drift from the style, probably because the code was formatted under a wider limit and a looser brace rule. The fix is purely mechanical. Function bodies go onto their own lines with braces on separate lines. Argument lists are rewrapped so each line fits. The long condition breaks after an `&&`, with the continuation indented one level past the `if`.

I do this by reformatting to the style rather than making ad hoc hand edits, so the result is reproducible. The same pass has to run over the sibling font code, which has the same problems. It has a one-line `clampFont`, a `FontGrid` struct with its brace on the same line, single-line `for` bodies, and a wide `drawTextStrip` signature. Nothing may change semantically: the same arguments in the same order, and the same boolean expression. To verify, the project should build as before and rendering should be unchanged. Running the formatter a second time should produce no further edits.